In service mode, the Devices page shows the unit's last jobs as a table widget. That is heavier than the read-only list needs. It should be a plain text list, newest first, from the same service history. Tests still need to tell how many jobs the list is showing.

Today ServiceHistoryView holds a QTableWidget as rows and exposes it through table(). Tests reach in through that accessor or findChild by the "serviceHistoryTable" object name, then read rowCount and cell texts. The list is never edited, so a table is more than it needs. I will make rows a QLabel holding the jobs as text and drop the QTableWidget forward declaration. Once the jobs are flattened into text there is nothing to count rows on, so refresh() has to record how many jobs it rendered in a shown member, and jobsShown() returns it.

The window test then finds the view by type and waits for jobsShown() to reach 1. It checks that the "serviceHistoryList" label text contains "device query" and "done", and that the view hides again when service mode goes off. An empty history should leave shown at 0. The .cpp file and any other users of table() still need a look.